The settings app's command script can switch, slide and tap rows, but it has no way to hold a finger on one tile of a picker row, such as an appearance chooser. That means long presses, drags during a press and touches the system cancels can't be scripted, so the pages that react to them go untested. Scripts need a command that presses a chosen tile for a given time, optionally moves the finger to the side partway through, or has the touch cancelled.

Right now SettingsCommand is a variant of NoCommand, SwitchCommand, SlideCommand, TapCommand, BackCommand, ReloadCommand, ReportCommand, RenderCommand and QuitCommand. Tap acts on a whole row and carries no duration. I am adding a PressCommand with the row name, the tile counted from the left starting at 1, a hold in seconds that defaults to 0.2, an optional sideways move in points applied halfway through the hold, and a cancelled flag. I keep the numbers on the struct as defaultHold and longestHold (60) so the parser's range check takes its cap from there. The cap exists because the hold runs on the app's own clock, and a mistyped value shouldn't stall the run for an hour. I add the command to the variant rather than folding it into TapCommand, because the arguments differ and tap's meaning should stay as it is. The header comment gets both forms: the optional HOLD and MOVE, and "cancel".

Other pieces have to follow. The parser needs a press verb that takes 3 to 5 words. INDEX must be a counting number greater than zero. HOLD must be finite and between 0 and 60. MOVE must be finite. "cancel" is accepted only as the fourth word. The known-commands text gets the new form too. The app needs an execute overload that finds the row's tiles, ordered left to right by their position in the window. Tests should cover the default hold, rejection of 0 as INDEX and of a negative hold, acceptance of exactly 60, refusal of anything above 60, cancel taking no extra words, and a move without a hold being impossible.